The cache and registry write-failure tests are meant to prove that when the new file cannot reach the disk, every writer returns false and the old file stays byte for byte. With the present limits (128, 64 or 16 bytes, or a disk with no pages left), the failure probably happens earlier, when QSettings creates its lock file, so the path where the new file itself fails to write is never exercised. The tests should leave room for the lock file but not for the rewritten file, so that this path is actually covered.

Today `WritesThatCannotReachTheDiskKeepThePreviousFile` fills cache.ini with two products, a scanner and an installer record, asserts the file is over 128 bytes, and then, in a child process under `ktest::FileSizeLimit(128)`, runs `writeEveryKind` and expects three falses and an unchanged file. The mount test calls `disk.fill(0)`, and its comment says the lock files "take no pages". The registry and offer-record tests follow the same pattern with limits of 16 and 64 bytes. The comments describe a disk with no room for the new file, but they never check where the write actually fails.

I suspect the lock file QSettings writes before rewriting has real content, probably a pid, an application name and a host name. That would not fit under a 16, 64 or perhaps 128 byte limit, and on the mounted disk it would need a page. If so, the writers fail while taking the lock, and the case that matters is never tested: the lock is held, the rewritten file hits the limit, and the code must report false and leave the old file in place. These tests pass either way, so they prove nothing about that case.

I'll pick one size that fits the lock file but not the data. I'll use a 192-byte limit everywhere, and fill the mounted disk so that exactly one 4096-byte page remains for the lock file. The previous file then has to be clearly bigger than 192 bytes, or the rewrite might still fit. For cache.ini I'll add two more products, "Belmo Inspect" and "Belmo Archive", raise the size assertion to more than 400 bytes, and make `expectCacheAsFilled` expect four products. In the registry test I'll add an `Install_Dir` value with a 305-character path. In the offer-record test I'll add a 300-character padding entry to the scope file and a long `Install_Dir` to HKCU. A modest limit like this is better than trying to force a lock-file size exactly, because it keeps working if the lock contents change by a few bytes.

Each comment needs to say what it now sets up: room for the lock file, no room for the new file. The tests themselves should still check that every writer returns false, that each file stays byte for byte the same, and that it reads back as before. That includes the other product's offer record and the sign-in's "Login" value. The child's return of 10 when the limit cannot be applied stays as it is.